Matching a long recording against the catalog today gives no picture of where in it each catalog recording plays. For hours-long audio, users want the match command to give a timeline: the stretches where each catalog recording is heard, with times along the file.

RunMatchCommand treats a single path that is not "-" and not a directory as one file and reports the candidates for that file as a whole. Other paths go through the batch path. Neither mode says when in a long recording a catalog recording starts or stops. The timeline work lives in its own command. It fingerprints the file in windows, matches each window, measures where in the window the recording is heard, and joins the window matches into stretches. So the match command only needs to hand off to it when the timeline option is set.

I do the dispatch before the existing single-file and directory checks. That way the timeline path takes all of options.paths and the existing branches stay as they are. The options struct needs the new flag, and argument parsing has to set it. That still needs a look.

Tests should pin down JoinWindowMatches and HeardSpan as pure functions. One case is a window that is missed between two matching ones. Another is anchors that differ by more than kAnchorToleranceS. A third is a short stretch lying inside a longer one of the same recording.